Two things go wrong when the project is put on a disk for the emulator. First, the name check accepts apostrophes, but mtools does not store such a name as it is: 'Q'.INC ends up as _Q_~1.INC, and the MSX-DOS program cannot find its include file by the name it uses. Second, when a boot disk is used, the disk already holds system files, so room for the project is smaller than an empty disk offers. Yet the check still counts the full root directory and full free space. Names with apostrophes should be rejected, and the space and entry limits should account for the boot disk. The messages should say when it is the boot disk's leftover room that is exceeded.

Right now IsMsxDosName treats the apostrophe as a valid name character. The header comment lists it among the allowed ones, and isNameCharacter has it in its byte list. But a name is only useful if mtools keeps it unchanged, and for 'Q'.INC mtools invents a short name plus a long name. So I drop the apostrophe from the character set and rewrite the comment to say the rule is about what mtools stores, with 'Q'.INC → _Q_~1.INC as the example. Those names then count as invalid, so RootEntriesFor will probably give them two entries like other invalid names, which matches the new table row. The cleanest test builds an image with dsktool holding every allowed punctuation character plus names with apostrophes. It then reads it back with mdir and checks that IsMsxDosName agrees exactly with whether the upper-cased name survived.

DiskProblems compares rootEntries and clusters against the fixed kDiskRootEntries and kDiskFreeClusters. A boot disk already uses some of both. I could subtract inside the caller, but then the message would still claim "the disk has N" and lie about the cause. Instead I give CheckDiskFiles two defaulted parameters, bootEntries and bootClusters, and store them in DiskProblems. I derive freeEntries() and freeClusters() from them and base tooManyEntries and tooMuchData on those. With zero defaults, existing callers and tests keep today's behaviour. DiskProblemText picks wording by whether the boot values are zero: "the disk has" versus "the boot disk leaves … free", reporting the free figure.

The caller in Form1 has to read the boot disk first, refuse one that exists but is unusable, and pass its counts in. A test should check that the limits shrink exactly by the boot disk's usage, not by one more or less.